Forms built from a control table, such as the motor configuration dialog, always show their captions, list items and scope words exactly as written in the table. A translation loaded into the application never reaches them, so these dialogs stay partly untranslated even when the rest of the UI is localized. Table-driven forms should show their words translated when a translation exists, and unchanged otherwise.

Right now FormHost is built from a vector of ControlRow plus an IFormEvents pointer and an optional parent. It takes the table's text as plain const char* and displays it as-is, so nothing goes through Qt's translation lookup. The motor dialog itself still passes its status strings as QStringLiteral, and its table words get no lookup either. lupdate can only pick up those words if they are marked with QT_TRANSLATE_NOOP under some context, and that context is something the dialog owning the table knows, not the generic host. So I'll add a trailing constructor parameter `context`, defaulting to nullptr so existing callers are unaffected. The host keeps it as a raw pointer, which means it has to be a literal or otherwise outlive the host, and I'll state that in the header.

Every place the host turns table text into a widget string should go through one private helper, Words(). When there is no context, or the text is null or empty, it returns the UTF-8 text as it is, so no empty lookups happen. Otherwise it calls QCoreApplication::translate(context_, text). The call sites in Create and AccessibleNameOf probably need switching over, which still needs checking. CMotorConfigDlg passes kMotorDialogContext, and its table strings should be marked with that same context. A test should check two things: without a context the words come out unchanged, and with a loaded translator under that context they come out translated.